When the engine starts full screen, the window does not cover the desktop. It stays at its windowed size, so a full-screen game does not actually fill the screen. This matters most where no window manager acts on the full-screen request. Full screen should cover the whole desktop without switching the display's mode. The rendered frame should be scaled into it with its aspect ratio kept, and the unused rows or columns left black. Going back to a window should give the window its normal size, border and place again. A window-level test should confirm all of this.

Today the display driver records `fullScreen_` when the window is handed to it and otherwise treats full screen exactly like a window. Nothing resizes or repositions the SDL window, so a 640x480 back buffer stays in a 640x480 window. The existing window-frame test only reads the centre pixel at 320,240 of a windowed engine after each `Tick`/`Update`, so it cannot see any of this.

I don't want to switch the display's mode. The approach is to make the window cover the desktop and let Present scale the back buffer into it with its aspect kept. I still need to check that Present really scales with the aspect kept and doesn't just stretch or copy one-to-one. The test below will tell me. The obvious route is `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, but that request does nothing without a window manager. So before flagging the window, I also drop the border and set its position and size by hand to the display bounds from `SDL_GetDisplayBounds`. The order matters because a window already flagged full screen ignores size changes. If the window already carries `SDL_WINDOW_FULLSCREEN`, I skip all of it. The covering runs when the render target is set up and `fullScreen_` is true.

The reverse path needs a flag, `coveredDesktop_`. It lets me tell whether I changed the window, so that switching back to windowed on the same window clears the full-screen flag and restores the border. Size and place should then come back from the window layer rather than from me. This has to happen before the early return taken when the window and context are unchanged, or that return would skip it.

For the test, I'll split the current test's setup into small helpers. One builds the start parameters from a temp folder. One pumps pending Windows messages with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA` and then ticks and updates the engine. One reads any window pixel, not just the centre. Message pumping probably matters because the size and position changes arrive as window messages, and without dispatching them the window may never take its new size. Reading from the default framebuffer's back buffer stays as it is, since that is where the software renderer keeps the swapped frame. The existing test keeps its assertions and reads 320,240 through the new helpers.

The new test starts full screen with a white clear colour and runs five frames so the resize has time to settle. On the 1280x1024 screen a 640x480 frame scales to 1280x960, leaving 32-row bars top and bottom. The checks use OpenGL's y-up coordinates. The centre at 640,512 must be white. 1270,512 must be white, which shows the frame reaches the sides. 640,10 and 640,1015 must be black, which shows the bars below and above. Those sample points sit well inside each region, so small rounding at the edges won't make the test flaky.

One remaining edge case is a failed display-bounds query. Then I skip the manual placement and still request desktop full screen, so at least a window manager can act on it. I also need to make sure `coveredDesktop_` is set even on that path, so returning to a window still undoes the flag.